qvlevel writes its compiled BSP output with its own temp-file-and-rename code. The pak tool and the pak writer each carry their own file-writing code too, and their error handling differs. Every tool should write output files the same way, whole or not at all, and should report failures in one consistent form.

Right now qvlevel opens out + ".tmp", fwrites r.bsp and fcloses it. It renames the temp file over out only if both the write and the close succeed. On any failure it prints "qvlevel: cannot write <out>: <strerror>", and when the write, close or rename fails it also removes the temp file. The pak tool's extractor instead fopens the target directly, so a failed write leaves a partial file behind. I'm moving all of this into a shared file_write_whole(path, bytes, error) that the pak tool and pak_write will also use. That way the all-or-nothing behaviour and the wording of errors live in one place.

qvlevel then just calls file_write_whole(out, r.bsp, error) and prints "qvlevel: " followed by the error. I have to make sure the error text names the path and the OS reason, because the old message included both. The cerrno and cstring includes may now be unused here, which still needs a look. A test should check three things: a successful write produces exactly r.bsp, an unwritable directory gives exit 1 with a message, and no .tmp file is left behind.